Browsers drop line breaks, tabs, NUL and other control bytes from a quoted attribute value such as an href. The scanner does not. It ends a quoted value at the first control byte, and it judges the value as written. A link split by a newline or tab is therefore missed or misread, and rewriting only partly replaces it. Links should be read the way a browser reads them, while still rewriting the value as written.

At present ReadAttrValue breaks out of a quoted value at the closing quote or at any byte below 0x20. A value like "../\n../x.htm" is cut short at the newline. AddUrlValue then tests IsUrlValue on the trimmed text as written. A candidate holding a tab or CR would be judged with those bytes in, whereas a browser drops every control byte first. The fix is to let a quoted value run to its closing quote, so that the whole span becomes the candidate. In AddUrlValue, values that hold control bytes take the slower path. That path judges AsBrowserReads of the trimmed text, while the candidate keeps its position and length as written, so a rewrite covers all of it. I don't strip the bytes in place, because candidate positions must match the page.

Other code has to agree. The parse's IsNotScriptLink check on the first 64 bytes should use the browser reading when control bytes are present. Judge should probably resolve the cleaned form too, and that still needs a look. An unclosed quote now runs further, up to End. A fuzz test should feed links like "../\n../../etc/passwd", tab-, NUL- and 0x7F-laced forms, and check that they resolve and rewrite as a browser would.